The tree removal code mixes three jobs in one place: reading a directory a batch at a time (including the inode-range reading of large directories), deciding how work is split among the pool's threads, and running the removal itself. The splitting decisions read the live pool directly, so they cannot be tested. Nobody can check that every file and subdirectory ends up in some piece of work, or that nothing goes to threads that cannot take it. I want those decisions testable over every kind of pool, with behaviour unchanged. I also want the header to say plainly what the removal defends against.

Today `List` does everything inline. It reads up to `kBatch` entries. If more remain and `InodeOrderPays` holds for the descriptor, it starts over by ranges under the `ranges_` mutex through `ReadRange`. It folds `ENOENT` into "nothing more", keeps the directory with the reason for any other errno, sorts by inode, and stats `DT_UNKNOWN` entries with `fstatat` to tell directories from files. It then decides the file chunk with `FilesChunk`, which returns `kChunk` when unlinks wait on the device. Otherwise it returns the file count (at least one) below `kShareFiles`, and a ceiling division over `WorkThreads()` above it. `HandOut` gives every subdirectory its own share when waiting on the device, else `min(count, WorkThreads())`. `Lend` stops when `WorkPlacesFree()` is zero. Otherwise, when waiting, it gives away all it holds; when processor-bound, it gives half, and only with at least `kLendAtLeast` left and a worker awake idle.

These rules carry measured reasons in their comments, but they call the pool's globals directly, so a test would have to set up a real pool in each state. I mean to turn the three decisions into pure functions of a count and a small snapshot of the pool: whether it waits on the device, its thread count, its free places and its awake idle workers. A `PoolNow` helper here fills the snapshot from the same four calls the code makes today. Mocking the globals would be the other route, but it is heavier and still ties the rules to this file. Each call site takes a fresh snapshot, as each decision today reads the pool at that moment.

The reading moves out too, into a function that takes the directory and the range mutex. It returns the files, the subdirectories, an error that stays zero for `ENOENT`, whether more remains, and the range lock if it took one. Returning the lock matters. Today the lock is held through the unlink of this thread's chunk and released just before the next `Descend` is queued, and that order has to stay. So `List` releases it only after `Unlink` and before checking `more`. The errno has to be captured inside the reader, since the code that runs afterwards may overwrite it.

Edge cases: `FilesChunk` must never return zero, or the sharing loop would not advance. The old guards, at least one file and at least one thread, have to carry over. `Lend` keeps its own check that it holds at least two directories. The lending function has to return fewer than two shares whenever nothing should be lent, which I expect `GiveAway` to treat as keeping everything. That is probably true, but it needs a look. The processor-bound path still gives two shares only with `kLendAtLeast` directories left and a worker awake.

Beyond the new headers, the pool tests gain a case, and the tree removal header's comment should point to where reading and sharing now live. I also want it to list what the removal defends against: links and moved trees, mount points, depth beyond any stack, the open-file limit, and concurrent removal by another process.

The test should sweep pools with and without device waits, thread counts of 1, 2, 4 and 32, zero, one or three free places, and zero or one awake worker. It should use counts around each boundary: 0, 1, 2, 7, 8, 100, 511, 512 and a large one. The test pins down that the chunk is at least one and that, processor-bound, the chunks number no more than the threads. Subdirectory shares must equal the count when waiting and `min(count, threads)` otherwise. Lending must never exceed the count and must stay below two when there are no free places, fewer than two directories, or, processor-bound, no awake worker.